In the root-entry parsing tests, the list of texts that should name no note is laid out one string per line, about twenty lines for a simple table. That makes the test file long and hard to scan. Lay the list out compactly and keep the formatter from spreading it out again.

At the moment `textsThatNameNoNote` holds twenty or so rejected inputs: empty and blank strings, "H1", out-of-range octaves like "C-2" and "C-3", bare numbers, NaN and infinity spellings, exponent forms, a note with a very long octave number, and a very long frequency. The formatter puts each one on its own line and lines them up under the opening brace. The table of inputs that should parse, `notesFromTypedText`, is already packed several entries to a line, so the two tables look different for no reason. This is a layout problem only. No entry is wrong.

I'll pack the strings several to a line, put a trailing comma after the last one, and wrap the block in clang-format off/on so later formatting runs leave it alone. A trailing comma by itself would probably make the formatter keep one entry per line again, which is why I turn the formatter off. The entries and their order stay exactly the same, so the tests that loop over this array, such as `RootEntry` checks for rejected text, need no changes and should behave as before.